The game's world state is scattered across many separate globals (grid, grid simulation, particles, collectables, door rectangle, zombies), and each has its own reset function. Tests must remember every one of them, and the state from one test can leak into the next. The game clock also lives among the world code even though it is wall time. Nothing outside the game can observe what happens in it: a door opening, a level finishing, the outro burst, a zombie struck or killed. Tests also write into the shared system temp directory. We want world state in one place that is easy to reset, the game's happenings observable, and tests that cover them.

Today the game tests reach straight into free globals. They read `gridSimulation.simulationStep`, call `worldGrid()` to get the `CellGrid`, clear `collectables`, read `doorRect`, walk `particles`, and in other suites push onto `zombies`. Each piece has its own reset: `clearParticles()`, `resetGridSimulation()`, and `releaseStartUpObjects()` for the start-up case. Time moves with `gameclock::advance` from a world header. Every fixture has to list the right resets by hand. A missed one leaves simulation steps, sweep counters or particles behind for the next test. Nothing in the code as it stands tells a test that the door opened or the outro burst fired. Tests can only infer that from side effects such as `levelFinished` or the particle count.

I want the world globals gathered into one world object that the tests name as `world.grid`, `world.gridSimulation`, `world.particles`, `world.collectables`, `world.doorRect` and `world.zombies`. Resetting a part then becomes plain value assignment, for example `world.gridSimulation = GridSimulation{}`. That needs no bespoke reset function that can drift out of step with the fields. I could keep the globals and add one more umbrella reset, but that still leaves several names to keep in sync. I could also thread a context through every call, but that touches every update path at once and is far more invasive than this needs. The clock is not world state, so it moves to the platform layer as `wallclock`. The start-up teardown becomes a program-state reset, so a second `startUp()` in one process begins clean.

For observability, the game should emit events of a few kinds, each carrying a position and, where it applies, a strength. A test-side recorder then captures them while it lives. It has to be constructed just before the frame under test, so that earlier frames do not pollute its counts. In the quit-at-the-door test it goes after the clock advance and before `session.runFrame()`. In the outro test it goes after `seedRandom(5)` and before the burst frame.

Edge cases matter here. When the player quits in the very frame they enter the door, the frame must still report exactly one door-opened and one level-finished event before the session stops running. The outro burst must be reported once, at (103, 244), the same point the particle velocities trace back to. On zombie strikes, each strike reports the throttle as its strength and the hand point as its position. Across the three throttles that adds up to 36 strikes, which matches `shakeCount`. A killing strike still sprays two particles and removes the zombie in the same frame. The kill is reported near the zombie's middle after its last step, so that check allows a tolerance of one pixel rather than an exact match.

Beyond the game tests, the grid, particle and zombie suites need the same move to `world.` names and assignment-based resets. The missing-picture test should stop writing straight into `std::filesystem::temp_directory_path()` and use a shared temp-path helper instead, so concurrent or repeated runs do not collide. The includes change with this: the world-state header, the platform clock, the program-state header and the test support headers come in, and the old world clock and level-markers headers go out.

The tests should pin down the event counts and positions described above. They should also keep every existing behavioural assertion unchanged: the pacing steps, the blood sucker rows, the outro camera and particle burst, the door and collectable setup, and a second start-up drawing with its own pictures. That way the regrouping itself is shown to change no behaviour.